The modem layer's service-centre restore and the text-mode sender depend on the whole device-tables class just to read one value, a port's "Default SMSC No. :" entry. I want the modem code freed of that dependency. It should be handed the default number, so it can be exercised and reused without building device tables.

Right now RestoreDefaultServiceCentre takes a devices::CDeviceTables reference. It returns early when the custom number is empty. Otherwise it looks up DetailOf(PortName(port.PortNumber()), "Default SMSC No. :") and passes that to SetServiceCentre. The send environment carries a CDeviceTables pointer for the same lookup in the text sender's restore lambda. So the modem headers forward-declare a devices class, and the sources include DeviceTables.h. Only one key is ever read. I'll have the restore take the default number as a plain QString. The environment gets a std::function from port to QString, and an empty function means nothing is put back, just as a null pointer did.

On the tables side, DefaultServiceCentreOf(port) and a DefaultServiceCentres() factory keep the key string in one place for callers. Passing a QString rather than the function into RestoreDefaultServiceCentre keeps it trivial. The early return on an empty custom number stays. The text sender still trims the result. Callers that set environment.tables need a look. The test should check that DefaultServiceCentreOf reads the reported number, that an empty custom number sends nothing, and that a custom one sends AT+CSCA with ,145.